The index build's free-space check for spilled sort runs measures the configured temp folder, or the system temp path. The runs, though, go into the process's private folder, which may now be made somewhere else, such as /tmp when the configured folder is passed over. The check should measure the folder the runs actually land in, or it can pass or fail wrongly.

Right now Build works out freeTemp only when the sort spills, that is, when keys * (h.keyLen + 4 + 16) exceeds IndexSortBudget. It calls FreeBytes on settings::TempDir, or on fs::temp_directory_path() when TempDir is empty. The private temp folder no longer has to be under TempDir. It is made in whatever PrivateTempBase chooses: TempDir when its path is closed to other users, otherwise /tmp, and "" when neither passes. So the check here can look at one disk while the runs are written to another. I will ask PrivateTempBase for the folder and measure that, which also lets this file drop its include of settings.h in favour of private_temp.h.

When PrivateTempBase returns "", nothing can be made anywhere. Measuring some other folder would mean nothing, so I treat freeTemp as UINT64_MAX and let the later failure to create the folder report the real reason. A non-spilling build still skips the lookup entirely. The thing to test is that a spilling build measures the chosen base, including the case where it falls back to /tmp.